The purchase checkout tests are too easy to satisfy. Each test product is built with the same figure for its purchase price and for that price with tax, so if checkout sends one in place of the other, nothing fails. The end-to-end purchase test also takes its expected table cell and request totals from the checkout and picker under test, recomputed in floating point, so a wrong or badly formatted figure would agree with itself. The tests should state the exact figures a purchase must show and send, and should catch any mix-up between the prices with and without tax.

The helper productRecord builds one picker product with one variation and writes the same price text into both default_purchase_price and dpp_inc_tax. Every checkout test but the end-to-end one builds its products through it. Because the two fields always match, a checkout that reads the tax-inclusive price where it should read the plain one, or the other way round, produces the same table and the same request body. The tests cannot tell the two apart.

The end-to-end test has a second weakness. It compares table cell (0, 3) against cubit()->makeTableCells(), which is the checkout's own output. It then reads prices back from picker->cubit()->product(i), multiplies and rounds them in doubles, and compares total_before_tax and final_total as doubles. That only confirms the code agrees with itself. A double comparison also hides the form of the figure in the JSON: a body carrying 44.640000000000001 would pass as long as the value is close enough. Its comment also gives the second fixture product as 3.75, while the price I now expect for its one-unit row is 20.46. I should check the fixture's second product before trusting either number.

I will give productRecord a separate priceIncTax argument, placed before the optional name, and always choose it different from the plain price: 11.55 for 10.5, 4.4 for 4, 13.2990 for 12.0900, and 9.99 in the data-driven price test. In the end-to-end test I will write the expected figures as literals instead of recomputing them from the product JSON. The row cells become 24.18 for 12.09 × 2 and 20.46 for the single unit. total_before_tax, shipping_charges and final_total are compared through dump() against "44.64", "12.5" and "57.14". Comparing dump() text pins both the value and its JSON spelling, which matches how the totals test already checks shipping_charges as "0.0". I prefer this to a tolerance-based double check, which would let exactly the formatting faults I care about slip through.

The totals test then gets checks on each purchase line's price columns. Line 0 should carry purchase_price and pp_without_discount as "10.5" and purchase_price_inc_tax as "11.55". Line 1 should carry purchase_price "4.0" and purchase_price_inc_tax "4.4". With distinct values, a swap shows at once. The "4.0" expectation means the plain price is expected as a JSON number with a decimal point, not the raw text "4". If the checkout currently sends it another way, this test will say so, and the fix belongs in the checkout, not in the expectation.

Every other call site has to move to the new signature, because name shifts from third to fourth place. That covers the price data test, cardNumber, cardPayment, the slow-server, failure and unconfirmed-write tests, lookalikesAreNotTaken, productWithoutUnit and the screenshot test with its three named products. Tests that pass a name must not let it fall into the price slot. productWithoutUnit still resets the unit afterwards and should behave as before.

What the tests should pin down: the table shows totals from the plain purchase price; the body sends purchase_price and pp_without_discount from default_purchase_price and purchase_price_inc_tax from dpp_inc_tax; and the totals go out as exact decimal figures with the literal spellings above. None of these expectations should be derived from the code under test.